When the program asks the mpv-based player to play an entry whose file is missing, is a folder, or is not sound at all, the player silently jumps ahead to the next entry it can play, and no error comes back. If a song is on air, the engine lets go of it first, so listeners can hear a gap. Playing such an entry should fail at once with an error that names the file, and leave the song on air playing and still current. Skipping should still pass over these entries, as it does with the MPD backend.

Today the test for unplayable entries builds a list of a missing file, a folder named like an .ogg, a garbage file and one good file. It starts playback at position 0 and expects the player to end up on the good entry at position 3. That pins down the behaviour I want to change. StartPlayback reaches playEntry, which hands the index straight to the engine with playlist-play-index. The engine only finds out later that it cannot open the file, and by then it has already dropped whatever was playing and moved on to the next entry by itself.

The fix belongs in playEntry. Before the switch, it asks the file system whether the file exists, is readable and is not a folder or an entry mapped to the unplayable name. It then asks the probe whether the engine can decode the file. If there is a reason to refuse, it throws a PlayerError that names the path. If something is on air, it first puts m_position back on the current engine entry, or on the ghost, so the program still reads the song on air as current. I could instead let the engine try and report the failure through an event afterwards, but the song on air would already be gone. Checking first is the only way to keep it playing. For the same reason the MPD backend should stop keeping a deferred error for some later, unrelated call. A refusal there stays with its entry and is thrown by the call that plays it, and the Player interface comment should say so for both backends.

The test needs a real first song, so the list becomes first, missing, folder, garbage, good. With nothing on air, playing each of positions 1 to 3 must throw a PlayerError whose text contains that entry's path, and the state must stay Stopped. Then I play position 0 and call NextTrack, and the player must pass over all three refused entries and land on the good file, playing. With the good file on air, playing each refused position again must throw. engineOnAir and PlaylistPosition must both stay at 4. The list must be unchanged and the engine must still hold five entries, so nothing is dropped or expanded.

This breaks the test where a file later becomes a folder. It currently starts playback directly on the entry that is now a folder, and that would now be refused. To still test that the engine does not expand the folder when it reaches it, I make the first tone one second long and start at 0. The engine then rolls into the folder entry on its own and must come out at entries[2] with the engine list still three long.

One edge case is a path that is empty or contains a NUL. It maps to the unplayable entry and should get the "not a media file" message, not "no such file". Another is the order of checks: the file-system checks should run before the probe, so a missing file is never handed to the decoder.